The results output can only print a single row of coefficients, and every missing value in it is treated as an out-of-range failure. Some result sets carry several rows, and in some of them a missing value just means "no entry here". I want all the rows printed, with those gaps shown as blank cells. Only real failures should make the run report out-of-range and exit with a failure code.

Today RunResults builds one Row from results.values and formats each value with ShownText, falling back to kG7 when no format is given for that column. Any NaN marks the row as outOfRange. It writes that single row through a RowWriter and then exits with kExitOk or kExitFailedValues. So extra rows have nowhere to go, and a NaN that means "empty" still becomes a failure. I'm assuming ResultRow gains a list of extra value vectors (more) and a nanIsEmpty flag. Those additions, and whoever fills them, still need checking elsewhere.

I'll move the row building into a local lambda that shares one writer. It writes the main row and then each extra row, and ORs their outOfRange states into a single flag, so one complaint and one exit code cover the whole batch. When nanIsEmpty is set, a NaN prints as an empty string and does not count as a failure. Otherwise behaviour stays as it is now: the failed row is still written, so it's visible which coefficients failed. Tests should cover several rows with all good values, a NaN in only an extra row (expect failure), NaN with nanIsEmpty (expect blank cells and exit ok), and format fallback on rows longer than formats.